During a quick scan, the file walk stops each time a batch of found records is committed to the database. The database, not the disk, sets the scan's pace. Commits should happen alongside the walk. They must keep the order the records were found in, and quickScanFinished should still come only after every record is stored. If the database fails, that should be reported once through quickScanFailed.

Right now QuickScanWorker gathers records in m_pending and writes them in flushPending once kBatchFiles accumulate or some time passes. The walk already avoids a commit per file, but each batch commit still runs on the scan thread and blocks the walk. I want a writer owned by the worker, held through a unique_ptr to a forward-declared class so the header stays light. That needs a non-inline destructor. The writer runs one thread with a queue of batches and commits them strictly in the order they arrive. I am not using a thread pool because it would reorder batches and would need several connections. The writer thread gets its own connection, which goes away when the thread ends.

The edge cases come down to ordering and failure. Before quickScanFinished, the worker must wait until the queue is empty and no batch is mid-commit. The first batch that falls short sets a failure reason, and a helper like databaseFailed makes sure it is reported only once. A check between batches lets the walk notice a failure and stop. Records handed in outside a scan are still stored on the calling thread. Starting a new scan drops the old writer, and its destructor stores whatever is still queued. Tests should pin down that order is preserved, that quickScanFinished comes after the last commit, and that failure is reported exactly once.